Tests still read the real machine outside a simulated world. With no world, or after one ends, the fixed paths (/sys, /dev, /proc, /etc, /usr/share/kestrosdk) resolve to the host's own files. Installed configuration or real cameras can then change test results. Tests should see an empty private root by default. The few tests that check the real machine should opt in to it explicitly.

Right now the SimSystem constructor points the system root at its own temp folder. The destructor calls SetSystemRoot(""), which means the real root. So every test that runs after a world, or without one, resolves /usr/share/kestrosdk and /dev/video0 to the machine's own files. I want the test main to set an empty private root once for the whole process. That only works if ending a world does not throw it away. So SimSystem should capture the previous root in its constructor, and the destructor should restore that instead of "". Capturing it needs a getter that reads systemRoot under rootMutex, next to SetSystemRoot.

Nesting follows from this. The constructor records whatever root was active when it ran. The destructor puts that back, not a fixed value.

The two tests that really probe the host need a way back to the real root: bare-machine discovery and board detection. I'd give them a small non-copyable RAII guard that sets "" and then restores the prior root. The tests should pin down three things: the root in use before a world equals the root after it, and no fixed path ever maps to itself, either before or after a world.